Loading the local INI settings file at start-up goes through a C++ file stream, and setting that stream up costs more start-up time than reading the file does. The read should be cheaper. The size rule must not change: a file up to the limit is read whole, and a file over it is ignored entirely, never used in part.

Today `LoadDefaults` opens the local INI with `std::ifstream` and seeks to the end. It reads the size with `tellg` and returns early if the size is zero or negative, or above `kMaxLocalIniBytes`. Otherwise it seeks back, reads the file into a `std::string` and hands it to `ParseIniText`. The stream's locale set-up is the cost I want to drop. I'll use `QzReadFile` from the project's file helpers instead, which takes a byte cap.

A capped read brings a trap. If I pass the limit itself as the cap, a larger file could come back cut short at the limit. It would then look valid, and the keys before the cut would be applied. So I ask for `kMaxLocalIniBytes + 1` bytes and reject any size above the limit. I still need to confirm that `QzReadFile` really stops at the cap and reports the bytes it read. I also need to confirm the buffer is zero-terminated for `ParseIniText`. The buffer goes into `TQzOwnedBlock` before the size checks, so early returns free it. The constant becomes `uint32_t` to match the size type, and an empty file is still skipped. The test writes files of exactly the limit and one byte over. Each has a key at the head and one at the tail, with `;` comment filler between. At the limit both keys should load; one byte over, neither should.